The CLI zone tests check several things more than once or in the wrong place. The unknown-zone case of zone-time has its own test even though it is just another row of the zone-time table. The first-start test re-asserts the preset list order, which the zone list's own tests already own. The long list of unusable-database cases is written into C++, so adding or reading a case means editing code. I want each behaviour asserted once, where it belongs, and the database failure cases kept as plain data. No expected message should change.

Today `ZoneTimeFollowsTheRowsRules` holds a table of args and expected output and calls `Run(c.args)` with no zone. Next to it, `UnknownZoneShowsTheComputersZone` seeds the database again and runs `zone-time -1` under "Europe/Dublin". It expects "GMT\t0\t1" and a noon time. That is the same command and the same kind of check; only the computer's zone differs. `Run` already takes a zone as its second argument, so the table only needs a zone column to take in that case.

I will add a `tz` field to the case struct and give it to `Run`. The two existing rows get "UTC" explicitly. Their results come from the row's own rules, not the computer's zone, so naming a zone just makes each row complete. The Dublin row then joins the table. The comment about Ireland counting winter GMT as the negative saving moves above the test. It explains the `1` in the DST column, which would otherwise look wrong for January. The separate test goes away.

`FirstStartCopiesTheShippedPresets` checks that the shipped database is copied byte for byte. It also checks more than 200 lines and that the first and last labels are "(GMT-12:00)" and "(GMT+14:00)". Those label checks test the list's sort order. Here they only break when the shipped data or the sort rule changes, and neither is about first start. I will keep the copy check and the line count, which shows every preset is listed. The comment will point to the zone list's tests for the order. I still need to confirm that the core/zone_list.cpp tests really cover west-to-east ordering over the real presets, so that coverage is not lost.

The unusable-database test has ten inline rows with three fields each: the kind of bad file, the command, and the expected message, where "{}" stands for the path. I will move these rows into a data file and read them with the shared case-table reader in support/settings_cases.h. It is called with a three-column count and returns rows indexed 0 to 2. The setup that branches on "junk", "view", "empty" and "schema" stays in code, because building a view or a wrong-schema table needs sqlite calls. The "{}" replacement also stays in code. The reader is given "../cli/unusable_zone_database.txt" as its path. That is probably relative to the reader's own data folder, so I need to check that it resolves to the cli folder from this test. The data file must be part of the build's test data.

There are some edge cases. The messages contain colons, braces and spaces, such as "CDaoException on Connect:{}", and must come through the reader unchanged. Rows need not keep their order, because the path is removed and rewritten for each row. `SCOPED_TRACE(c)` needs `CaseRow` to be printable, so I should confirm that, or the failure trace will be less useful than the old "what: command" text. `what` becomes a reference to `c[0]`, which is fine because the row outlives the loop body.

For the tests, the unusable-database test should still run all ten rows with exit 1. The reader should fail loudly rather than yield zero rows if the file is missing, or this test passes without checking anything. I should check how `ReadCaseTable` handles a missing file. The zone-time table should pin the Dublin output exactly as before: "GMT\t0\t1\tThursday, January 15, 2026  12:00:00 PM\n".